The cache copy pipeline, which reads tables from the central database on the calling thread and writes them to the cache on a second thread, has its comments in English but all its identifiers in Spanish: the class interface, the callback types, the private helpers, the members and the size budget. That mix makes a subtle piece of two-thread code harder to read and review. I want the pipeline's names in English so they match its comments. Callers and the test should use the renamed entry point. Behaviour must stay exactly the same.

The pipeline works like this. `copiar` resets the shared state, setting `m_detenerDespues` to INT_MAX, and starts a writer thread that runs `escribirTodas`. It then reads the tables itself through `leerTodas`, calls `terminarLectura`, joins the writer and rethrows the error recorded for the earliest failing position. The reader waits in `esperarTurno` until the bytes waiting for the writer fall below `MaximoEnEspera`, which is 32 MiB. It also stops waiting once a failure at an earlier copy position means the table will be skipped. `fallo` keeps only the earliest failing position and its exception. The writer hands emptied queries back through `devolver`, and the reader frees them in `liberarEscritas`, so query objects are created and destroyed on the calling thread.

That logic is sound. The problem is readability. The comments explain the design in English, but every name they refer to is Spanish, so a reader has to translate back and forth to follow the locking and cancellation rules. The header comment even cites `copiar` by name. I want the names to carry the same meaning as the prose.

I will rename the whole class consistently and change nothing about its behaviour. The renames are: `Lector`/`Escritor` to `Reader`/`Writer`, `copiar` to `copy`, the struct `Leida` to `ReadTable`, and the helpers to `readAll`, `waitForRoom`, `handOver`, `writeAll`, `take`, `giveBack`, `freeWritten`, `cancelled`, `fail` and `finishReading`. The members become `m_waiting`, `m_written`, `m_waitingBytes`, `m_readingDone`, `m_stopAfter` and `m_changed`, and the budget constant becomes `MaxWaitingBytes`. I considered translating only the public surface and leaving the private helpers alone. That would keep exactly the mixed reading I am trying to remove. Going the other way and renaming the surrounding code, such as `leerCentral`, `escribirCache` and `ordenLectura` in the rebuild code, is a much larger change that belongs elsewhere. So I stop at this class's boundary.

A few naming details need care. The struct is called `ReadTable`, so the local that holds one becomes `item`; that avoids clashing with the field `table`. `copy` is a member function, so it does not collide with `std::copy` at call sites. In `freeWritten` the local vector becomes `written`, distinct from `m_written`, and the swap-then-drop-outside-the-lock pattern stays intact. Every comparison must survive unchanged. `position > m_stopAfter` means cancelled, `position <= m_stopAfter` means proceed, `position < m_stopAfter` means record a new earliest failure, and `-1` marks a failure outside any single table. The wait predicates in `waitForRoom` and `take` must also keep their exact form.

Outside this file, three other places need updating. The header needs the new names in the class, its comments and the `copy` reference. In `CacheRebuild::construir` the call becomes `pipeline.copy(...)`, and I will rename the local `copia` to `pipeline` so it does not read like a verb next to the new method. The test needs the same call-site change. I will leave the test's other Spanish locals alone, since they belong to the test's own style.

No new test is needed, because behaviour does not change. The existing parameterised test already checks what matters: reads happen on the calling thread and writes on the other one, and the raised failure matches the one a sequential copy in copy order would raise. It should still compile and pass unchanged apart from the renamed call. A clean build of every user of the header will catch any caller I missed.